The case folder keeps its own copies of logic the Unicode library already provides. These are per-character upper/lower/as-is appenders with an ASCII shortcut, a helper that decodes the character at a byte offset, and hand-written loops that step back over UTF-8 continuation bytes to find the previous character. The copies can drift from the library: a fix to case mapping or decoding in one place would not reach the other. The folder should rely on the shared library for all of this and keep its output exactly the same, with ASCII text staying on a fast path.

Right now the folder defines append_upper, append_lower and append_as_is locally. Each pushes a byte directly when the code point is below 0x80 and otherwise forwards to unicode::append_upper, unicode::append_lower or unicode::append_utf8. The library's append_lower and append_upper already do the same ASCII check internally, so the folder tests for ASCII twice and keeps a second copy of the 'a'..'z' arithmetic. char_at wraps unicode::decode_utf8 with a copied cursor and an optional out-parameter for the next offset. finish_segment and last_char each step back over continuation bytes by hand, starting at end - 1 and stopping at a byte whose top two bits are not 10, or at 0. raise_small_letters upper-cases its all-ASCII words with one more inline 'a'..'z' loop.

The folder can't just call the library directly yet, because the library's appenders are out-of-line functions. The local wrappers exist so the common ASCII case inlines per character. I'll solve that at the source. In the library header, append_lower and append_upper become inline functions that handle cp < 0x80 through tessel::ascii_lower and ascii_upper and hand everything else to out-of-line detail::append_char_lower and detail::append_char_upper. Those keep the clamp above 0x10FFFF and the table lookup. The header also exposes ascii_upper next to ascii_lower, and append_to_upper's one-byte shortcut uses it too. With that in place, every call site in the folder can use unicode::append_upper and unicode::append_lower directly. append_as_is becomes unicode::append_utf8. I still need to check whether append_utf8 has its own cheap ASCII path; if it doesn't, Unchanged mode loses a little speed.

For decoding, I'll replace char_at with unicode::decode_at, which returns the code point and the byte size together. I'll replace the backward scans with unicode::previous_boundary(text, end). I need to confirm that previous_boundary behaves like the old loop, in particular that it stops at 0 when there is no lead byte. I'm keeping is_char_boundary; it is a different question, and check_range may still use it.

I have to get the offsets right. In apply_title_rule the old next was relative to the word, so the replaced range becomes word_start to word_start + first.size. In raise_first_letter the old next was an absolute offset into buffer_, because char_at decoded buffer_ at start, so the end becomes start + c.size. Both match the old ranges exactly. For raise_small_letters, I'll swap the ASCII loop for std::transform with ascii_upper. That needs the platform ascii header included, and the unqualified name must resolve in this file's namespace, which probably needs a look.

Some edge cases matter. Mappings that grow the text, like ß to SS or İ to i plus U+0307, must still go through replace_range with the right byte length. last_char on a buffer that ends in a multibyte character must return that whole character. The whitespace-trimming loop in finish_segment must still find multibyte whitespace at the end of a segment. Out-of-range code points should still become the replacement character, and that now happens only on the out-of-line path.

Tests should run every CaseKind on mixed ASCII and non-ASCII input and compare the output with what the folder produces today. They should cover title case lowering a minor word whose first letter is multibyte, and sentence case with keep_after_punctuation. They should check that raise_small_letters works on an all-ASCII word and on a word containing ß. Finally, last_char and trailing-whitespace trimming should be tested against a buffer ending in a two-, three- and four-byte character.